The ART workers and the mesh part planner each decide separately how many threads to run. The planner uses the machine's hardware thread count, so under taskset or a container it oversubscribes. Every parallel path should respect the process's CPU affinity and agree on one count.

Right now art_default_workers reads the affinity mask with sched_getaffinity and CPU_COUNT. It falls back to std::thread::hardware_concurrency when that call fails, clamps non-positive results to 1, and caps at 16. plan_parts in the mesh code caps its threads at hardware_concurrency only, so it ignores the mask. The deviation code that is about to go multi-threaded also needs a count. Copying the cpu_set_t logic a third time invites drift. I'll move it into a usable_cores() function in the platform process module, with the same fallback and the same floor of 1. art_default_workers then just takes that value and keeps its own 16 cap.

The art file no longer needs <sched.h>. It includes platform/process.h instead. The sched include moves to the platform source, which also gains the thread include. plan_parts can then use std::min with usable_cores() directly, because a zero result is no longer possible. A test should check that usable_cores() is at least 1 and that art_default_workers stays within 1 to 16. Ideally it would also check that the result follows a narrowed affinity mask.